The engine benchmarks measure fernbake only as it used to run: serially, with progress marks and the key stop test done inside the per-pixel plot call-back. fernbake can now run the engine on several threads through a shared matrix, and nothing benchmarks that path, so we cannot compare the single-thread and multi-thread cost or see whether threading pays off. The benchmarks should measure fernbake the way it actually runs now, on one and on two threads and in wall-clock time. They should also keep a plain call-back case labelled as the way fernview drives the engine.

At present there are two engine benchmarks besides Baseline. EngineQuiet stands for fernbake -q, plotting without ever stopping. EngineMarked stands for fernbake with progress marks: it calls ifsshow with key_stop(keys) and plot_pixel_marked(matrix, INT64_MAX), so the marks are so rare that the output stays clean but the counting still happens. Now that fernbake drives the engine through a matrix_share, EngineMarked no longer matches what fernbake does, and neither benchmark covers threading. The -q benchmark's body stays as it is. Its comment about plain plot and never stopping is out of date, because the loop does a plot and a stop test every iteration, which is how fernview calls the engine. I am renaming it EngineCallBacks and rewriting the comment.

I am replacing EngineMarked with EngineFernbake, which takes the thread count from state.range(0). It builds a matrix_share over the matrix with that many threads, progress_marks(INT64_MAX) to keep the output quiet, and a lambda over keys.key_waiting() for the stop test. It then passes the share to ifsshow and uses the plain plot_pixel. With an argument of 1 it should exercise the serial engine, and the comment needs to say so. I register it with Arg(1) and Arg(2). It needs UseRealTime, because with worker threads the CPU time of the main thread would understate the work and the per-item rate would be wrong. Including engine/ifsshare.h is needed for matrix_share.

I still need to check a few things. ifsshow has to accept a share as its last argument. The threaded path has to produce the same iteration count as the serial one, or SetItemsProcessed with iterations_per_run becomes misleading. rand15_state = 1 makes the serial run repeatable, but what it means for several threads depends on how the share seeds its workers, and that needs a look. Both registered arguments should run to completion without a key press.